Discarding the redo history should refresh only the redo controls: the Obnovi1 menu item and the owner's redo toolbar button. The undo controls should be left as they are. Clearing the whole history should still leave both undo and redo correctly disabled.

Right now ClearRedo deletes the redo file and then calls UpdateHistoryButtons. ClearHistory deletes both files and calls the same routine. UpdateHistoryButtons probably recomputes the undo and redo controls together. That means dropping the redo stack also re-derives the undo state, and it may do so at a moment when the undo file is mid-update. I still need to look at everything UpdateHistoryButtons touches and every place that calls ClearRedo. I don't want to change UpdateHistoryButtons itself, because other callers probably rely on a full refresh. Instead, ClearRedo will set only Obnovi1 and Owner->ToolButton17, enabled when RedoCount() >= 1. The owner part is guarded, since Owner can be null.

ClearHistory then reuses ClearRedo, deletes the undo file, and sets Sp1 and Owner->ToolButton16 from UndoCount() >= 1, again guarded on Owner. That way each half of the history updates only its own controls. A test should check three things. After ClearRedo, redo is disabled while the undo controls keep their prior state. After ClearHistory, both are disabled. Neither call fails when there is no Owner.